The check that variable-length references in a dataset point at real global-heap objects works, but it is hard to follow. The chunked-layout case is a long block inside the `switch` of `vlen_references_sound`, next to the contiguous and compact cases. The heap walk also computes the collection header size and the object header size with the same expression, so a reader wonders whether they can differ. Please make this code easier to read and review without changing what it accepts or rejects, for any layout or any file.

Today `vlen_references_sound` switches on the dataset layout. The `H5D_CHUNKED` case first sends filtered datasets to `through_hdf5`. It then does everything else inline. It reads the chunk shape and checks its rank against the dataset's. It multiplies the chunk extents into a cell count and a byte `total`, checking each multiplication for overflow. It builds an `inside` test for edge chunks and picks one of two ways to visit the stored chunks. If the square of the stored-chunk count fits within the grid of chunks covering the dataset, it asks `H5Dget_chunk_info` for each chunk by rank and reads the bytes straight from the file. Otherwise it walks every grid origin with `H5Dget_chunk_storage_size` and `H5Dread_chunk`, with error printing turned off. All of this is about eighty lines inside one case label, sharing `total` and `raw` with the rest of the function.

I want to move that block into its own function in the anonymous namespace, `check_chunked`, and leave a single call in the case. Its inputs are the dataset, its creation plist, the extents, the `FileBytes`, the `Layout`, the element size and the map of walked collections. `walked` has to stay a reference, because it caches collections already parsed across the whole dataset. `raw` and `total` become locals, since nothing after the chunked case reads them. I'll pass the extents as a plain `const std::vector<hsize_t>&` so the body can say `dims[d]` instead of `(*dims)[d]`. The filter test stays in the caller, before the call, so filtered data still goes to `through_hdf5`. I'd rather extract the whole case than split it into smaller helpers. The two visiting strategies share `origin`, `chunk`, `cells` and the `check_chunk` lambda, and cutting them apart would mean passing all of that around again.

In `walk_collection`, `header` and `obj_header` are both `align8(8 + lay.size_len)`. The 8 fixed bytes of a collection header are signature, version and reserved; those of an object header are index, reference count and reserved. For any length size up to 8 both round to 16. I'll make that one named constant, `kHeader`, with a comment pointing to the layout description above. This is only equivalent if `lay.size_len` never exceeds 8. `decode` takes its width as a byte count, which suggests that is already the case, but I still need to confirm where `Layout` is filled in that larger lengths are rejected. If they are not, the constant would change what is read.

The edge cases have to come through untouched. A chunk rank that does not match the dataset rank, or a zero chunk extent, still fails. An overflowing cell or byte count still fails. `nchunks == 0` still returns true early. A chunk that was never written (zero size or undefined address) is still skipped as fill values. A stored size different from `total` still rejects the dataset. The grid loop still treats a failed size query as an unwritten chunk. The walk's tail rule is also unchanged: fewer than 16 bytes left is free space, and an object larger than what remains after its header fails.

Nothing outside this file has to change for this. The other edits going in alongside, to the file-identity helper and the temporary-directory registry, are separate tidy-ups.

The tests I'd want exercise both paths of the chunked walk: a few stored chunks in a large grid for the by-rank path, and a densely written dataset for the grid path. They should include edge chunks that stick out past the extents, unwritten chunks, a chunk whose referenced heap object is missing, and a filtered dataset still handed to HDF5. For the heap walk, a file written with 4-byte lengths and one with 8-byte lengths should give the same verdicts as before.